On the liver planning view's supply page, the colour squares in the area legend do not show each area's colour once the window's style sheet applies, so users cannot tell which area is which. The swatches must really display their entry's colour, and a test should check this.

QvemoColourLegend::SetEntries builds each swatch as a fixed-size QLabel. It sets the colour through the palette's Window role with autoFillBackground and draws a Box frame. A style sheet on the window paints over the palette, so the swatch shows the style's background instead of entry.colour. I could fight this with a more specific palette or a custom paintEvent. Giving each swatch its own style sheet with background-color taken from entry.colour.name() and a 1px #404040 border is simpler, because it wins within the same style-sheet system. The border stands in for the old frame. The colour is reduced to its name, so any alpha in entry.colour is probably lost. Legend colours look opaque, but that needs a look.

The existing legend test in LiverPlanningViewTest already walks every row and checks value and name. I extend it to grab legendSwatch%1 into a QImage and compare the centre pixel's rgb() with entry.colour.rgb(). Sampling the centre keeps the border out of the check. That needs the QImage include.